Chart lines take their points from a copy of the channel's samples, which costs a lot of memory on large logs. Lines should draw straight from the channel they plot. They should stay correct when the log drops its channels and when a new channel of the same parameter arrives, and they should redraw in the display units in force at that moment.

In CBaseChartView each Plot keeps a raw channel pointer. OnChannelsReset nulls it, and OnChannelAdded restores it when the parameter's address matches. The CChartSeriesData behind the curve is now going to keep its channel and read it whenever the curve draws, not copy the samples once. Its Sync therefore has to hear about every change of channel. If it does not, the line holds a freed descriptor after the log clears. So OnChannelsReset must call Sync(nullptr) on each plot's data, so the line empties at once. OnChannelAdded must call Sync with the matching channel. OnAddParam must sync the new data with its channel before the curve is attached, or the first paint shows nothing. Routing this through the view's own channel bookkeeping is simpler than having the series data watch the log itself, because the view already tracks exactly these events.

Tests should pin down a few things. Right after the log removes all channels, the line's dataSize is 0. After a new channel of the same parameter is added, the line has two points, and the last sits at that channel's normalized value. A further test should switch to English display units and check that the plotted heights follow, with the coolant values 40 and 50 becoming 104 and 122. The Invalidate path on a units change probably still needs a look.